The schema checker's parameter names and comments refer to "specs" while the test (named OpcodeSchemaRows) and the surrounding vocabulary talk about schema rows. This makes the code harder to read. Rename it consistently to "rows" across the header, implementation and tests, with no change in behaviour.

Today check_schema takes `specs` and `spec_count`, and so does its array-template overload, which forwards N. The doc comment says "named like specs[i]" but then calls entries "rows": "an absent optional row", "the first row that is missing". In the implementation the loop variable is `spec`, and count_fits takes a `spec`, while the test is called OpcodeSchemaRows. I want one term, and "row" is what the comments and test already use, so I'll rename the parameters to `rows`/`row_count`. I'll keep the ParamSpec type name, since callers use it by that name and renaming it would be a much wider change.

This is a naming-only change. The loop, find_first lookup, optional skip, type, count_fits and string_present checks, and slot filling all stay identical. The header comment, both declarations, the implementation and count_fits's parameter have to move together, and the test's local array should follow. The existing test already covers empty or null strings, an absent optional slot and success, and it should still pass unchanged in meaning.